The decoder source carries two single-step readers, take_zrle_bytes and read_cpixel. They pull bytes off the decoder's pending buffer, and the only code that calls them is the test for leftover bytes. Decoding itself never uses them. I want them out of the decoder's public surface, with that test still able to check the leftover bytes.

Right now take_zrle_bytes checks whether state.pending holds at least count bytes. If not, it returns a ZrleError saying how many were needed and how many are held. If so, it returns a span over the front bytes and consumes them. read_cpixel takes three bytes through it and packs them into an array. decode_zrle_rect consumes only what it read, so bytes after a rectangle stay pending. These readers exist only so that behaviour can be observed, which makes them test scaffolding living in production code under their own section.

I am moving both functions into the test file, just above SingleStepReadersTakeFromTheFront. That file then needs fmt/format.h, array and span. In the decoder file I delete the section and update the section list in its header comment. The header declarations probably need removing as well; I still need to check that. I am keeping them as free functions rather than making them test-local lambdas so the test body stays unchanged. The test should still show that the trailing bytes 1 to 5 remain pending after a one-tile rectangle. It should also show that asking for more bytes than are held fails and leaves the buffer untouched.